The alarm store's record of an applied alarm change shares its name with the record that the device now hands to its host sink for alarm events. Code that uses both is confusing to read. The store's type should get a distinct name, and the store tests should keep building and passing with unchanged behaviour.

The test helper `run` drives an `AlarmStore` through rounds. For each round it calls `begin_round`, passes an optional fuse report to `report`, then calls `end_round`. It appends "+" or "-" for each change, plus "nr" when `end_round` supplies a reason. It names the store's element type `AlarmChange` explicitly in both loops. `SMDVDevice::emit_alarm_changes` now converts each store change into an `smd::AlarmChange` for the sink, so the same name would mean two different things in one function. Qualifying the sink type by namespace would compile, but readers would still mix the two up. Renaming the store's struct to `AlarmStateChange` removes the clash.

The rename reaches the struct, `report`, `end_round`, the private `apply`, and the device's `emit_alarm_changes` signature. This test has to follow, or it stops compiling. I keep the explicit type in the loops instead of switching to `auto`, so the code stays clear about what the store returns. No behaviour changes, so the existing expected strings, including the "nr" marker for not-reported clears, should still pass as they are. That is what the test needs to confirm.